Filter settings can only be exported from the command line, which builds the per-channel selection and picks the APO, REW or CamillaDSP output on its own. The main window is meant to offer the same export, with channel names from the side file. Both should produce identical files and warnings for the same preset, channel and format.

Today cliExport turns the 1-based preset into an index and collects an ExportChannel for every channel, or only for the one --channel names, pairing each with names[c] and image.record(p, c). It then calls exportApo, exportRew on channels.front(), or exportCamillaDsp with the rate. The view is getting its own export command, onExportFilterSettings, and it would need the same selection and dispatch. Copying that loop into the view would let the two drift apart. So I want one entry point in a settings-export header. It takes the format as an enum, the image, the preset index, an optional 0-based channel, the names and the rate, and returns the ExportText. The CLI then only maps its format string to that enum and converts --channel to a 0-based optional.

The CLI keeps reading the names through channelNamesOf, and it keeps printing each warning with the "Hinweis: " prefix. A few behaviours must survive the move. For REW with no channel given, the old code exported the first channel. Choosing one channel must drop the others for APO and CamillaDSP. Any other format string must still fall to CamillaDSP. Tests should pin these cases by comparing the CLI output with a direct call to the shared function. The file probably also needs <optional> for the new local; I still need to check that.